The FFT cross-sum code keeps its own per-thread cache of twiddles and bit reversals for a W x H transform. The FFT library keeps a second, nearly identical cache for the same sides. So each thread builds and holds two copies of the same tables, and the setup logic is written twice and could drift apart. I want a single per-thread plan for a given pair of sides, shared by the FFT library and by callers that run their own row or column passes. The cross sums should come out exactly as they do now.

MatchFftCrossSums currently holds a thread_local RowPlan. Its Make fills a twiddle table for m = max(W, H) and the bit reversals of W and then H, and it skips the work when the sides match the previous call. Its Forward builds an FftRowsJob for `lines` rows of `length` with stride `stride`. The twiddles start at table + (m - length), the reversal is rev when length equals w and rev + w otherwise, filled equals length, and scale is 1.0. The job then goes through PoolParallelFor over FftForwardRows. The FFT library has a private Plan with the same fields and the same Make, reached through PlanFor. Only its Rows and Columns jobs differ. RowPlan also carries its own copy of the reversal builder.

So one thread that computes cross sums holds two kept blocks of twiddles and reversals for the same W x H. The earlier FftForwardRealFilled call probably gets the library's plan for the same sides. Then RowPlan builds its copy again, so the setup work and the memory are both doubled. The fix is to move the plan into the library's header as FftPlan. It keeps Make, Rows and Columns, and gains a general Lines(data, length, lines, stride) for callers like this one. The thread_local accessor becomes a public FftPlanFor. Transform2D and ForwardFilled switch to it, and the cross-sum file drops RowPlan. I considered exposing only the raw table and rev pointers, but then callers would have to compute the offset into the table and choose the reversal themselves. Keeping that inside Lines leaves the indexing in one place.

In this file the remaining step is a small ForwardLines helper that takes the plan, asks it for Lines, runs the pool, and reports job.failed. MatchFftCrossSums gets the plan once from FftPlanFor(W, H) and returns false on null, as it did when Make failed. It then uses that plan for both passes: H-long lines over W/2 + 1 rows of T, and W-long lines over the packed pairs of U.

A few details need a check. Lines is documented with inverse factor 1/length, where RowPlan used 1.0. Only the inverse workers apply scale, so a forward pass probably gives the same result, but I'll confirm FftForwardRows ignores it. Lines must pick the reversal by length. When W equals H, either half of rev works because both are the same reversal. The pointer from FftPlanFor stays valid only until the same thread asks for other sides. Between getting it and using it here, only PackRows and the pool run. The pool's workers read the calling thread's table but never remake it, so nothing invalidates the pointer.

Lines also needs its definition in the library next to FftPlan::Make, which takes over the old body including MakeReversal. Any other user of the old private Plan or PlanFor needs a look, though probably only the two sites switched here exist.

A test should pin the cross sums to the values they give today. It should cover square and non-square sides with W above H and with H above W, and an odd row count so the last packed pair is half filled. It should alternate two sizes on one thread to exercise remaking the plan, and check that Transform2D round trips and ForwardFilled still agree with a plain transform after the move.